On Windows, the Japanese-font dialog tests cannot run as they are meant to. Those tests expect exactly one visible Japanese family, chosen through fontconfig, but Windows picks its own fonts. The settings dialog check should still confirm that every rule page reads in full under the font the system provides.

Right now the SettingsDialogTest case skips when onlyJapaneseFamily() is empty. Otherwise it asserts that DialogFit::japaneseFamily(m_dialog->font()) equals that family. That only holds when the child process runs under a fontconfig setup that hides every other Japanese font. On Windows, fontconfig does not choose the fonts. The helper there will hand the child a placeholder value in place of a real family name, and a literal equality check against that placeholder would always fail.

So I'll replace the equality with DialogFit::isTheOneJapaneseFamily(). It accepts any font when the placeholder is set and otherwise compares the family exactly as before. On failure it still streams the family it actually got, so a mismatch stays readable. The page-by-page fit checks that follow are unchanged. The About and notice tests need the same swap. In the notice test, the line-height lookup has to key on the family the text box actually draws with. The test should still fail on Linux if the dialog draws in a family other than the one left visible.